The statistics tests build their own measurement records by writing raw byte offsets. The record layout is therefore encoded a second time in the test, separately from the shared helpers. The logging test also manages a fixed-name scratch folder under the system temp directory by hand. That folder can collide between concurrent runs, and it is left behind if an assertion aborts the test early. The tests should build records through the common record-building helpers and use the shared self-cleaning temporary directory. The goal is less duplication and no leftover files.

Right now makeRecord in the statistics test fills a MeasurementRecord byte by byte. Scale goes in index 1 and method in 2. The distance is split into hundreds, tens and units across 3 to 5. The count is spread little-endian over 6 to 8, and the overflow flag sits at 9. That duplicates knowledge of the record format that other test code probably already captures with buildRecord and distanceFields. If the layout or the digit splitting ever changes, this copy drifts silently. I'll make makeRecord a thin wrapper that passes scale, method, distanceFields(distanceMm), count and overflow through designated initializers. Its signature and its default overflow of 0 stay as they are, so the callers don't change. I still need to confirm that distanceFields splits the millimetre value the same way the hand-written code does.

IndependentOfLogging builds a path named "quendar_statistics_test" under temp_directory_path(). It removes and recreates that folder and only cleans it up on the last line. If an EXPECT turns fatal or throws, the folder stays behind. Two parallel test processes would also fight over the same name. The shared test::TempDir from device/temp_dir.h fixes both problems: it gives each test a unique directory and removes it when the object is destroyed. I'll bind dir as a const reference to temp.path(), so the rest of the test still uses dir unchanged, and the explicit remove_all at the end goes away.

Nothing about the test's assertions changes. It still expects two data lines and two shown dialogs. The rejected-measurement cases should still produce the same records, which is what the existing expectations pin down. Running the suite should show identical results, and the temp directory should be gone afterwards.